The close-time prompt that asks whether to upload modified data to the phone is hardcoded in Russian, so it cannot be translated along with the rest of the interface. Users running another language should see this question and its title in their own language.

AskUploadBeforeClosing returns Answer::No when nothing is modified. Otherwise it passes two literal Russian strings, the "Внимание!" title and the question about uploading changed data, straight to shell.AskYesNoCancel as plain std::string values. Because they skip the translation lookup, the prompt stays in Russian whatever the user's locale. The same kind of hardcoded string is being routed through the translation layer in other places, such as the taskbar notifier message, window titles and button captions. I'm wrapping these two strings in Tr from base/Translate.h. This file works with core std::string values and not Qt types, so unlike the UI code there is no FromCore conversion here.

The Russian text remains the message key, so the catalog has to contain these exact strings. Anything that extracts catalog entries needs to pick up both. A test should check that with no catalog loaded the prompt still shows the original Russian title and question, and that when data is unmodified the function returns No without asking.